The editor snapshot reads the window back right after a single pump. Plug-in editors that draw late, or that fade in, therefore come out as blank one-colour PNGs or as half-drawn frames. The picture should be taken once the editor has visibly finished drawing, with a bounded wait so that an animated editor still produces a file. When the window cannot be read back at all, the error should say how large the editor is and explain that an editor larger than the X screen cannot be read. It should also tell the user to start Xvfb with a larger screen.

Today `Save` calls `FWindow->Pump()` once, then `FWindow->Grab()`, encodes the bitmap as PNG and hands the bytes to a local `WriteBytes`. That helper opens a `TOutputTarget`, loops over `::write` with EINTR handling and commits. The problem is timing. One pump gives the editor almost no chance to paint. Some editors paint only after a few idle cycles, and others fade in. The grab catches whatever is on screen at that instant, which is often a flat background or a partial frame.

I want a `GrabSettled` step that keeps reading the window until the picture stops changing. It pumps and grabs once, then loops. Each pass idles for `kSettleCheckMs` with the existing `IdleFor`, so the editor keeps getting idle calls between reads, and then grabs again. If the new grab matches the previous one and is not one single colour, a counter goes up; otherwise the counter resets. The loop ends after `kSettleReads` matching reads in a row or when `kSettleLimitMs` has passed. When time runs out, the latest grab is saved anyway, because an animated editor never agrees with itself and must not cause a failure. If any grab returns null, I return null so `Save` reports the read-back error.

Two details matter. First, the comparison masks alpha with `0x00FFFFFF`, because only the colour channels count. That fits `ToOpaquePixelMap`, which already treats the snapshot as opaque. Second, a one-colour window does not count as settled. An editor that has not drawn yet is perfectly stable, and without this check it would pass after the first `kSettleReads` reads. A genuinely blank editor still gets saved once the time limit is reached. The size check comes first in `SamePicture`, so a window that is resizing also resets the counter.

I am not writing this as a fixed sleep. A fixed sleep is either too short for slow editors or wastes time on fast ones. Polling the picture adapts to each editor, and the constants stay in the header next to the fallback sizes, with a comment that explains them.

The error text for a null grab also changes. The likeliest cause is an editor larger than the X screen, so the message now includes `Width()` and `Height()` and suggests starting Xvfb with a larger screen. Separately, writing the file moves to a shared `WriteWholeFile`. The png tool now uses it too, so it belongs next to the output target. That change removes the local write loop and the `unistd`, `cerrno` and `cstring` includes. `<chrono>` and `<thread>` stay. The header needs a forward declaration of `TMemoryBitmap` for the new private method's return type. `<memory>` is probably already included for `FWindow`, but I should check.

Tests should cover these cases:
- An editor that paints only after several idle calls produces a non-blank PNG.
- A window that stays one colour still produces a file after roughly the time limit.
- An editor that animates forever returns within the limit rather than hanging.
- Differences only in alpha do not reset the counter.
- A failed grab, whether the first one or a later one, gives the new message with the size in it.
- A failed write leaves no partial file, which preserves the old guarantee.